The shared headers all sit flat in one common folder. Wrappers around matplotlib objects (artists, axes, pyplot, display), thin Python interop helpers (convert, gc_pause, interp, pyops) and cross-cutting settings (drawing options, view context) are mixed together. That makes it hard to see which layer a drawer depends on. The wanted outcome is for the patch drawers, and the rest of the sources that use these headers, to include them from subfolders that name their role. Appending to a Python list should use the list's own append.

The patch drawer file includes artists.h, axes.h, convert.h, gc_pause.h, interp.h and pyops.h straight from the common folder. Its subdivision lines, radial lines and arcs are all added to their lists through pyops::append. The headers are being split by role. Artists and axes wrap matplotlib, so they belong under a deps subfolder. Convert, gc_pause, interp and pyops are Python-side helpers and belong under a py subfolder. Drawing options and view context are shared settings and go under a shared subfolder. In this file only the common include paths change, and the sections header stays where it is.

For the appends, I could keep pyops::append. But pybind11's py::list already has append, and the lists here (lines, radial, arcs) are plain py::list locals, so calling the member directly is clearer and drops a layer of indirection. The fiber and layer drawer makes the same switch. There, draw takes the output list by non-const reference, because append is not const. The patch lists are locals and need no such change. Whether pyops::append can go away altogether, and whether it does anything beyond calling append, still needs a look.

Every other source that includes these headers has to point at the new paths, otherwise the build breaks. Behaviour should not change. A test should build every drawer. It should check that a rectangular patch and a circular patch still produce the same number of subdivision lines, radial lines and arcs, stored under SubdivCirc and SubdivRad as before.